Finding the next byte that text appending cannot copy as-is (tab, line feed, carriage return, or anything above 0x7F) is slower than it should be. The scan skips clean 8-byte blocks, but once a block holds a special byte, or fewer than 8 bytes remain, it falls back to checking one byte at a time. Lines with frequent specials, or short runs between them, pay the per-byte cost. I want the position of the first special byte found directly from the block it is in, including the final partial block, with exactly the same results as today.

Today `next_special` loads 8 bytes at a time and uses `has_special`, which only answers whether the block holds a special byte. When it does, or when fewer than 8 bytes are left, the loop stops and a scalar loop walks `classes[*p] == plain` until it finds the byte. The block test already computes per-byte information: `(x & highs)` and the zero-byte trick on `x ^ (ones * b)` both leave bit 7 set in the bytes that matched. Collapsing that to a bool throws the position away. So I'll factor the trick into `zero_bytes`, OR the four masks together in `special_bytes`, and keep the mask. On little-endian machines the lowest set bit belongs to the lowest-addressed byte, so `std::countr_zero(flags) >> 3` gives the offset. That needs `<bit>`. On big-endian the scalar loop remains the only path, which is simple and correct.

The subtle part is exactness. A borrow out of a matching byte in `y - ones` can set the flag in a higher byte that is not actually special. Borrows only move upward, though, so every flag below the first true match is real, and the lowest flag is exact. That is all I use. The high-bit part has no cross-byte effects at all. I'll write that guarantee into the comment so nobody later treats the mask as exact everywhere.

For the tail I copy the remaining bytes into a zeroed word and run the same mask. Padding zero bytes are not tabs, line feeds or carriage returns once XORed, and they have no high bit. Any false flag they pick up from a borrow sits above a real match anyway. If the mask is zero the answer is `end`. This assumes byte 0 counts as plain in `classes`, which I should confirm. `std::memcpy` also needs `<cstring>` reachable, probably already true since `load8` uses it. `has_high_or_tab` keeps its bool meaning, rewritten on top of `zero_bytes`.

Tests should compare against the `classes` table scan. Place each kind of special at every offset in inputs whose lengths are and are not multiples of 8, including a tail of 1 to 7 bytes. Cover inputs containing zero bytes, and cases where a special is followed by neighbouring values such as '\n' followed by '\x0b', which exercise the borrow false positives.